The knowledge of what a formula table is (its position, single versus group, its name, and the scoring rule it implies) is spread around. Database holds the table-name helpers, and callers rebuild rules and targets by hand, for example by slicing table names. This logic should live in one place, so tests and callers stop duplicating it.

Today Database owns formulaTableName, formulaTableNames and canonicalFormulaTable. The command line's targetOf pulls the position out of a table name with mid(7, 1) and checks whether the name ends in 'G'. This test file builds a ScoringRule from a bare aggregate, {11, 3, true, true}, whose fields you can only read by knowing the struct's order. Since FormulaKind is taking over the table naming and rule construction, the test helper totalFormulas should loop over FormulaKind::tableNames(). The group-kill rule should be written as FormulaKind(3, true).rule(11, true), so the position and group flag come from the kind.

I would rather not keep thin forwarding wrappers in Database, because they keep two sources of truth. The rule built here must stay equal to the old aggregate: range 11, position 3, group, kill. The evaluation assertions that follow then pin down that nothing has changed. The check that exactly ten tables exist, and the case-insensitive lookup that the removed Database test covered, probably need a counterpart in a FormulaKind test.